Pages far larger than the MaxPageMB setting are downloaded in full before anything is cut, which wastes time and bandwidth. Past 64 MiB the fetch fails outright and the page is not analysed at all. The transfer should stop once the limit is passed, and what arrived should still be analysed. The log should warn that the page was cut, without claiming an exact count of dropped bytes.

At present, ParseSite gets the whole body from FetchForAnalysis, and TakeBody trims it to maxPageBytes with CutBody. The warning row fires only when cutBytes > 0, and MarkupBeyondLimit reports that byte count. The HTTP client's WriteBody keeps every byte up to MaxBodyBytes and aborts beyond that. So a huge page is either fetched whole or fails. The fix belongs in the client. It gets a per-client body limit that keeps what fits, marks the response as cut, and ends the transfer. A CURLE_WRITE_ERROR on a cut body then counts as success. GetPageUnguarded sets that limit a few bytes past maxPageBytes, enough for the longest UTF-8 sequence, so CutBody can still step back to a character boundary. Fetches without a limit, such as API answers, keep the 64 MiB failure.

Once the transfer is stopped, sent minus kept no longer measures what was dropped. So THttpResult reports that the body was stopped, and here I warn when cutBytes > 0 or the body was stopped. I pass -1 to MarkupBeyondLimit as "unknown". Probably MarkupBeyondLimit needs to render -1 sensibly, so that needs a look. The old "body over the size cap" test depends on the general path, so it moves. A new test should serve a page over 64 MiB with MaxPageMB=1. It should check that the transfer stops early, that the page is analysed with a warning, and that an unlimited fetch still fails.